The download does not store anything until the whole archive has been received. If a run fails, is cancelled or is killed partway through, every page received so far is lost. Storage errors also show up only at the end.

Preparation has a second problem. When the reply for the wind-transmitter channel or the firmware date is damaged, the run carries on with guesses. Every record it then stores can name the wrong transmitter or have the wrong sensor layout.

What I want instead:
- Each page is stored as soon as it arrives.
- Damaged preparation replies are read again, and the run fails if they still cannot be read.
- The user is told why pages are being retried.
- The user is warned when the stored data runs ahead of the console's clock.

Today `prepare` calls `FindWindTransmitter` and `GetFirmwareDate` once each and accepts any outcome. A failed wind read leaves the default channel in `settings_`. A failed firmware read leaves `flags_` untouched, so revision-B records can be decoded as revision A. `transfer` then allocates `pages_` at `pageCount_ * kStoredPageBytes` and fills it page by page. Only after the last ACK does `convertAndStore` run the `DaySummaryKeeper`, append records, add rain, save rain.db and flush. A cancel, a dead line or a process kill during the transfer therefore throws away everything already received. A disk problem is discovered only after the console has sent all its pages.

I want storage to happen inside the transfer loop. Right after the ACK for a page, while the console is already sending the next one, that page is converted and stored through a store object from download_store. The store takes over what `convertAndStore` did: priming the summary, comparing each record against the newest stored one, appending, and adding rain. The benchmark's targets make this workable. Storing one page should take under 50 µs, and a full download should stay within 1.05 times the line time. Both say that storing fits inside the time of a single byte on the line. Keeping the buffer and merely converting in chunks afterwards would not fix the loss of data on failure, so I am dropping `pages_`.

If starting the store fails, the console gets an ESC and the run ends. If a page fails to store, the console also gets an ESC, and `storageFailed` records the status and shows the disk error. `finishFailed` now flushes the database, so the records, the last day summary and the month header that were written before the failure reach the disk. The `stored`, `skipped` and `dropped` counts are copied from the store after every page, so a failed run still reports them correctly. The first page starts at `firstRecord_` and every later page starts at slot 0, as before.

For preparation I read the wind channel and the firmware date through a small helper that tries each up to five times. A firmware reply marked not valid counts as a failed read with code -6. If either read still fails, the run ends through `linkFailure`, so no record is ever stored with a guessed transmitter or layout. I keep the wind read before the model check but act on its failure only after that check. That way a console of the wrong model still gets the wrong-model message rather than a link error.

A few related fixes go in at the same time. `newestRecord` should pass over stored records whose time falls outside 0 to 1440 and log each one, because a damaged newest record would make the dump start on the wrong day. Before stamping the dump, I compare the newest record with the console clock. The clock is converted to record time, where 00:00 becomes minute 1440 of the previous day. If the newest record is later, I log a warning that nothing can be downloaded until the clock catches up. When there is nothing new, the newest day summary is mended first, since a killed run can leave it behind its records. When a page is retried, the reason text and a status line go to `ctx_.retryStatus`, and the reason is also kept in `out_.lastRetryReason`.

Tests should inject NAKs and garbage, once and five times, at every preparation opportunity from the identification through DMPAFT. Each run must end one of two ways. Either it fails with an empty database, or it stores byte for byte the same records as a clean reference run, with the transmitter on channel 3. The benchmark should measure storing a single page.